The number-entry keypad form accepts any value on "OK", so a user can confirm a number outside what a field allows, such as a Modbus address outside 1..247, and nothing tells them. It also has no notion of "nothing entered": after Backspace removes every digit, the display falls back to 0 and OK accepts that zero. The keypad should refuse OK when nothing has been typed or when the value is outside the field's range. It should stay open with the entry unchanged and say in Russian what is allowed ("от MIN до MAX").

Today GNumberEdit_t keeps the entry as a sign, integer digits, fraction digits and an exponent. Text() always prints something: with no integer digits it writes "0". So once Backspace eats the last digit, the display shows 0 and Press(kNumKeyOk) sets accepted_ and closes. An empty entry and a real zero look the same, and the form has no hook for judging the value before it accepts it. That is the cause on both counts. The edit state cannot express "nothing entered", and OK is unconditional.

For the first, I give the edit a blank flag, cleared in Clear() and exposed through Blank(). It goes true in the Backspace branch when no exponent is active, there is no point, and both digit strings are empty. Every key other than Backspace, the sign and OK clears it. That way, toggling the sign on an empty entry keeps it empty and shows just "-". Text() returns "" or "-" while blank. Putting a value in clears it too, and SetDouble and the other setters probably go through Clear(), which I still need to confirm. Note that kNumKeyClear calls PutZero(), which puts a real zero, so "C" gives 0, not blank.

For the second, I add virtual InRange() and RangeText() to GInputNumberForm, with defaults of true and empty. GInpDblForm and the 64-bit integer forms override them and get SetRange. I considered clamping the result or disabling the OK key. Clamping silently changes what the user typed, and a disabled key does not explain itself. So on OK the form checks Blank() first, then InRange(). On failure it writes a message and returns without closing, and the typed entry stays as it was. A blank entry gets "Введите значение" plus the range when there is one. An out-of-range value gets "Недопустимое значение.\nДопустимо" followed by the range. For doubles the check is v >= min_ && v <= max_, so a NaN result fails any set range, which is what I want.

The message needs a place. I add a GLabel message_ under the pad, kMessageHeight tall, with word wrap, a small font, centered text and red foreground. I grow the client size by a gap plus that height. Any other key press clears the message, so the refusal vanishes as soon as the user edits. RunEntry also clears it, because the form object is reused between openings. The range strings come from free RangeText overloads for double, int64_t and uint64_t. The double one uses DoubleText15 so the limits read the way the user would type them.

Elsewhere, GInputLabel gains SetRange and passes it to the form it opens. It also exposes OpenForm() so tests can reach the live form. Values set from code stay unchecked. The header comments should say so.

Tests should pin down several things. Backspace to empty shows "" and sign then shows "-". OK on blank keeps the form open with "Введите значение от 1 до 247" for a ranged label. An out-of-range entry is refused with the range text and leaves the caller's value unchanged. An in-range entry is accepted and the message is empty. Typing after a refusal clears the message. A form with no range still accepts anything non-blank. Escaping a refused form should return false.